Searches with a leading or trailing star, such as "*郎*" for a name containing 郎, or "*" for everything, are turned into regular expressions that wrap the pattern as ^.*….*$. On a server without the desktop engine's "like", that costs time for nothing. The expressions should stay just as correct but drop the needless padding, so these common searches run faster.

Today JetPattern::regex() always opens with "^", emits ".*" for every star token and closes with "$". A leading or trailing star therefore becomes ".*" pinned to an anchor, which only tells the regex engine to search anywhere, and it has to chew through it on every row. I will skip the star tokens at the front and back. If any led, there is no "^"; if any trailed, there is no "$". Inner stars still become ".*". When the pattern is nothing but stars, the result is the empty expression, which every text matches. An empty pattern must still come out as "^$", because only an empty text matches it. Working on the token range, not cleaning up the finished string, keeps brackets and escapes out of it. Since std::prev is used, I need <iterator>.

Tests should compare regex() for "*郎*", "*", "**", "", "a*", "*a", "a*b" and "**a**", and check that each still matches the same texts as before. The server fuzz run's pattern check should catch any drift.